The path normalization test keeps its whole table-driven check on a single over-long line. That line breaks the project's line-length convention and stands out from how the other test files are laid out. It should be reformatted to match the formatter's style, with no change in what the test checks.

In the NormalizePath test, the loop over `cases` puts its `EXPECT_EQ` on the same line as the `for` header, along with the streamed `testing::PrintToString(std::u16string(c.in))` message. Together they run well past the column limit. The surrounding test files are being brought into line with the formatter's output in the same pass: aligned trailing comments, split string literals, wrapped streamed messages. This line is this file's share of that work. The formatter would break it after the loop header and indent the assertion on its own line, so I do exactly that and leave the body without braces.

The change is whitespace only. The cases, the style argument, the expected values and the failure message all stay the same, and so do the following `AbsolutePath` and `FileNameOf` checks. Nothing new has to be pinned down. The test should simply build and pass as it did before, and running the formatter over the file afterwards should change nothing.